The switch-proxy settings page offers no way to rotate proxies. Users who hide their IP want the applied proxy to change every few minutes among the fastest share of the proxy list. They also want to pick the interval in minutes and the percentage, with out-of-range values rejected like other numeric settings.

Today CSwitchSettingDialog holds only three check boxes: system, Firefox and "Keep WebRTC behind the proxy". Nothing on the page exposes rotation. The setting keys SwitchInterval and SwitchRatio are what I plan to use, and I still need to confirm that they exist with low/high bounds in SettingInfo. I am adding a rotation check box and two CDigitSpinBox fields to the header, with public IntervalField() and RatioField() accessors. I put them in a separate "Proxy rotation" group laid out as a horizontal sentence, so the row reads naturally rather than as loose fields.

The accessors exist because CSettingDialog::Validate already range-checks the test page's timeout field through outOfRange. I am reusing that check instead of clamping inside the page. ReportInvalid currently always switches back to testPage_, so it must pick switchPage_ when the page is an ancestor of the field. The spin boxes take their range from SettingInfo. Load and save need wiring, and the WebRTC load path also changes, so its header include changes. Tests should pin down that out-of-range interval or ratio values produce the message, switch to the switch page and focus the field, and that values round-trip through load and save.